Several sources around the image button class and its tests no longer match the project's code style. Many lines run well past the column width we keep to, the includes in one test are out of order, and trailing comments and chained ternaries are aligned by hand. As a result, running the formatter over these files rewrites them, and every unrelated edit picks up formatting noise. I want these files to be exactly what the formatter produces, with no change to behaviour, so that a format check is clean and future diffs show only real edits.

The button implementation has long single lines today. The signatures of SetPictures and SetCaptionStyle each put four parameters on the first line. The drawImage call with its source QRect in paintEvent is one line, and so are the two drawText calls in drawLegend. The flags expression in drawCaption, which ORs the alignment with TextWordWrap when CaptionFormat::WordBreak is set, is also one line. All of these run past about 100 columns. The header repeats the pattern: ColourFromRef is a one-line inline function, and the declarations of SetPictures, SetCaptionStyle and SetPngPictures are wide. The test and drawing sources have the same kind of wide calls and EXPECT lines.

The cause is that this code was written to a wider width than the formatter now enforces, which is probably 100 columns judging by where things have to break. It is not a logic problem. So the right fix is to run the formatter over the affected files and accept what it produces, rather than wrapping lines by hand. A hand edit would drift from the tool again on the next run. That also means taking its other opinions: the includes get sorted so base/IniFile.h comes before shell/SkinKeys.h, the trailing comment on png_ loses its hand-padded alignment, and the nested ternary choosing the icon colour in drawItem gets the formatter's column alignment of its conditions.

Nothing here may change what the code does, so I need to check a few spots carefully. The header declarations and the definitions in the button source must still match exactly, including the default arguments: redraw = true, and format = CaptionFormat::Default on SetCaptionStyle. Breaking the flags expression after the equals sign must keep the parenthesised conditional intact. The EXPECT lines that now wrap must keep the streamed << k and << f attached to their own assertion, especially in the for-loop bodies that had no braces. Reordering includes can only matter if a header depends on being included after another. That is worth a look, since base/IniFile.h now comes earlier than the shell headers.

Other files in the same area with over-wide lines need the same treatment in this pass, so the formatter reports nothing across the tree. Otherwise the check keeps failing on whichever file is left.

For verification, the existing tests are the right guard, since behaviour must be identical. That includes the shipped-skin tests that place image buttons and check that pictures load, and that everything builds. Beyond that, the thing to pin down is that running the formatter in check mode over these files yields no changes. That is what keeps them from regressing.